The settings lock source has two short `if` statements whose bodies sit on the same line as the condition. This does not match how the rest of the code is laid out. They should follow the usual form, with the body on its own line, so the file reads consistently and probably passes the project's formatting check. Behaviour must not change.

The `SettingsLock` constructor builds the lock path from the settings path plus ".lock". When the parent folder is not empty, it creates it with `create_directories`, passing an error code it ignores, and then opens the lock file. The destructor closes `fd_` when it is non-negative, which releases the lock. Both guards are written as one-liners. Elsewhere in the file, such as the `fd < 0` block, statements are broken across lines.

I will only move each body onto its own line under its condition and keep the trailing comment on the `::close` call. I am not adding braces: a single-statement body does not need them, and wrapping is the smallest change that fixes the layout. Nothing about error handling, the open flags or the lock's lifetime changes. No new test is needed, and the existing settings tests should still pass unchanged.